A snapshot can only describe a primitive or string class field by its .NET type, so the host always reports that type's own name and size. We need to say that the host reports a different type name and size for such a field, while the value keeps its .NET layout, so that snapshots can match what real hosts report.

Today ParseClassFields accepts only "name", "type", "static" and "value" on a field object. The field's type comes from the .NET type name through its kind, whether primitive, string, reference or pointer. There is no way to override the type the host reports. I'll accept an optional "hostType" object with exactly "name" and "size". I'll store them on ClassField as hostTypeName and hostTypeSize, and the builder will point the field at a type with exactly that name and size. The value will still be encoded from typeName. I'm not changing "type" itself, because the value bytes depend on it.

A hostType only makes sense for Primitive and String fields. A reference or pointer field that carries one has to fail at the hostType path, and the error test pins that message. I'll read the size through Integer(0, 0xFFFF) and cast it to uint32_t. ExpectObject on the hostType node should reject stray keys.